The main window can open and save the horizontal alignment element table only as txt or csv. Users who exchange designs with other road software need to bring an alignment and its vertical profile in from a LandXML file, and to send the element table and profile back out as LandXML. Both should be reachable from the File menu.

Today the main window class declares its File-menu work as member functions, such as checkElementTable and fillInNextElement, each with a matching QAction pointer that starts as nullptr and is filled in by createMenus. LandXML support fits that same pattern. I am declaring importLandXml and exportLandXml beside the other menu commands, and importLandXmlAction and exportLandXmlAction beside the other actions. The source file then builds the two menu items and gates them with LongAction, so they cannot start while another long job runs.

Import touches more than the element table. It also changes the profile, so the LongAction has to hold the profile window's controls and model along with the element table. The file should be read off the window's thread, because a design file may carry megabytes of surface data. The progress gauge runs without a measure during the read and has to be restored on every way out. A file can hold several alignments, so the user probably has to pick one in a choice dialog. Tests should check a round trip from export to import, a file with more than one alignment, a cancelled dialog, an unreadable file, and that the gauge is restored after an error.